In the tactic editor's play mode, pressing F5 to play the column while a path is half-picked with Shift+F5 leaves the picking in a confused state. Path picking stays on, Cancel Path stays enabled, and the picked line stays drawn on the pitch after playback stops. F5 should play the column and fully discard the path being picked, so the pitch and actions return to a clean state.

Today playColumn just calls playPath on the shown area's column. It ignores the picked list entirely, so the picked areas, the line drawn through setPickedPath, and the picking toggle all survive. The only code that clears them is cancelPicking. It empties picked, redraws the pitch without the path, calls setPicking(false), and then reports "The path is cancelled.". I can't call cancelPicking from playColumn, because that message would be reported just before the column's own "Playing Ball Areas …" text. So I'm pulling the clearing into a private dropPath that returns whether there was anything to drop. cancelPicking reports only when it returns true, which keeps the existing no-op behaviour when nothing was picked. playColumn calls dropPath first and ignores the result. The header needs the declaration.

One edge case: picking may be switched on with nothing picked yet. dropPath returns early on an empty picked list, so that state is untouched here. The test covers a non-empty path.

The test picks area 23 after Shift+F5, then presses F5. It checks that the status reads the column text for 3 through 33, that pickPath is unchecked, and that cancelPath is disabled. After stopping, it clicks area 18 and compares a pixel on the old 18–23 line with a grab taken before picking. That proves the line is gone and that clicking doesn't resume a path.